The simulated match always puts outfield players at one fixed formation spot that only follows the ball. Matches need to be set up with the formations each team starts in and changes to during play, so that simulated players stand where that team's formation puts them.

Today homeOf gives the goalie a spot on the goal line, its y clamped to within 6 of the centre. Every other player gets a formation spot computed from the side's sign and drawn along with the ball. Nothing in the match settings can change that, so the teams can never play a different formation. The match will own a FormationSchedule built from the formation changes in its settings. It hands the policy a pointer through useFormations. homeOf asks the schedule for a target by side, uniform number, cycle and ball position. That only happens when the schedule says that side plays a formation. Otherwise the old ball-following spot stays.

homeOf takes no referee, so I store referee.cycle() in cycle_ at the top of decide. That keeps the signature of homeOf and its callers unchanged. The goalie branch stays first, so goalies keep their own spot. The pointer defaults to null, so a policy built without formations behaves as before. A test should pin down that a scheduled team's players stand at their formation targets and switch at the change cycle. It should also check that an unscheduled side still uses the default spot, and that goalies ignore the schedule.